Two things go wrong with the secondary windows. If I minimise one and then pick it again from the main window's menu, it only gets activated and stays minimised. Also, pressing F1 in the clock window does nothing, while F1 in the main window opens the help. Choosing a window from its menu should always bring it back into view. F1 in the clock window should open the same help the main window does, and that should not leave the main window stuck on top.

Right now the router's Open on an already-open window only activates it. The existing test checks exactly that: `router->openWindow(slot)` returns the same widget after a second Open. A minimised window stays minimised, so the menu item seems to do nothing. I'll extend the window test in four steps: minimise the window with `showMinimized`, check that it is minimised, call `router->Open(id)` again, then require that it is no longer minimised and is visible. The router's open path probably needs to restore the window (show it normally if minimised) before raising and activating it. I still need to look at where that lives.

For F1, the secondary windows are built by a factory that receives `WindowsModuleArgs`. That struct doesn't let a window ask the main window for anything help-related. I'll give it one more callback, which in the test fixture calls `form->mnuHelpForm_Click()`. This is better than having the clock window build its own help. Opening the help through the main form keeps one help window and one code path. It also keeps whatever the main form does around the help window's topmost handling. `WindowsModuleArgs` and the clock window's constructor or key handling will need to carry this callback. The clock tests now also pass a dialogs recorder, so frmClock's signature is changing in any case.

The new test opens the clock through the router and sends Key_F1 to it. It then expects `openWindow("help")` to return a visible widget, and the main form must not have WindowStaysOnTopHint set. The help test already checks that last condition for the main-window path.